Picture names come from the dataset, which anyone may edit. A name with path parts, such as "..", a slash, a backslash, a drive prefix or an absolute path, should never resolve to a file outside the picture folder. Lookups should answer "Not Found" for such names and keep finding ordinary names as before.

FindFile is the one place where a folder and a pattern from the dataset meet. FileTest wraps it, and ThumbnailLookup and ThumbnailSearch probably go through it too, though I still need to check that they do not build a path from the name some other way. FindFile compares the pattern with directory entries using WildcardMatch, and it takes the pattern as given. Nothing states outright that a name must be a bare entry of that folder. So I will add a guard at the top of FindFile, in a small public IsPlainFileName. Putting it there covers every caller at once, and a check on the final path would be harder to get right across platforms.

A plain name is not empty and is not "." or "..". It also holds none of "/", "\", ":" or NUL. The colon rules out "C:AB12.bmp" and Windows streams. The NUL needs an explicit-length string_view, or the set would end at it. Wildcards stay allowed. An absolute path that points inside the folder is refused as well, which is what I want. The header comments for FindFile and ThumbnailLookup should say this. The test should check that each of these names fails through ThumbnailLookup, ThumbnailSearch and FileTest, even where the target file exists, and that "AB12.bmp" is still found.